Several dialogs refuse input that they should no longer refuse on their own. The login dialog rejects a wrong password with "Mot de passe érroné !". The user identity dialog rejects an empty name with "Saisissez le nom de l'utilisateur .". "Nouvelle banque" demands a logo before it accepts a bank. These checks are being narrowed or moved out of the dialogs, and the dialog tests still demand the old refusals. The tests should describe only the refusals that remain, so that they keep pinning the real behaviour.

The login test runs a table of refusals through `expectRefusals`, each row giving pseudo, password, the message and the control that gets focus. Its last row enters "Marie" / "Secret" and expects the wrong-password message with focus on `IDC_USER_PASSWORD`. The identity test clears `IDC_USER_PSEUDO`, clicks OK and expects the empty-name message box. The new-bank test in the account dialog tests clicks OK without a logo and expects "Vous devez ajouter un logo pour cet établissement." These are exactly the refusals that go away. Whether the wrong-password check now happens in the caller, and whether an empty identity name is handled elsewhere, is something I still need to confirm in the dialog code.

I am trimming the tests rather than rewriting them around a new flow. The remaining rows still cover the ordering and the focus for the refusals that stay: an empty pseudo, then an empty password. The identity test still covers the taken-name message box followed by a successful "Paul Durand". I rename that test to `IdentityShowsTheUserRefusesATakenNameAndMakesANewOne` so the name no longer claims the empty case. In the bank test, the unreadable-picture step now chains straight onto the same dialog with `.then`, with no second `expectDialog`, because no message box reopens it. The leading comment there changes from "its refusals" to "a refusal".

One edge to watch is the 70-character pseudo typing that follows the refusals. It starts from the focus that `expectRefusals` returns, and that focus now comes from the empty-password row rather than the wrong-password row. Both rows give `IDC_USER_PASSWORD`, so that step should still hold. The tests should keep pinning each remaining message, its order and its focus. They should also pin that the bank dialog goes on to the picture step without first stopping on a logo question.